Every transfer pushed into the simulated adapter's IN queue reads the clock and searches for its slot by due time, even when no delay fault is active. That is wasted work on a hot path. Pushes without delays should be cheap, and transfers must still come out in due order.

Today `Adapter::enqueue` always sets `t.dueUs` from `TickMicros()` plus the delay. It then walks back from the end of `iq.q` to insert the transfer by arrival time, with equal times kept in push order. When nothing in the queue is delayed, every queued transfer is already due, so a prompt transfer always belongs at the back. The clock read and the walk add nothing in that case. I'll keep a per-queue count of delayed transfers, `delayedQueued`. While the count is zero and the new transfer isn't delayed, I append it directly. I take its `dueUs` from the current back, or 0 if the queue is empty. That value only has to keep the queue sorted. It never exceeds the current time, so a delayed transfer inserted later at now plus its delay still lands behind it.

The count must stay exact. I increment it for delayed pushes, decrement it when `read` pops a delayed transfer, and reset it in `clearIn` and `unplug`, where the queue is cleared. The test should drain the earlier delayed transfers, then push two prompt ones, one delayed, and one more prompt one. It must read them back as 5, 6, 8, 7.